On cold start, the chat list is not read until its state object is constructed. That only happens after the splash screen has finished and the home screen has been built. The splash screen already knows the signed-in user well before that point, and it then sits idle waiting on the version check. The conversation list should be read during that wait so the home screen shows its rows at once. A change to the list that arrives in the meantime must never be lost.

Today the MessageListPageState constructor calls loadConversations(), and that calls readLoad(_conversations, _flagsKnown) on the main thread inside setLoading(true/false). So the first read of the list runs on the main thread, while the home screen is being created. The splash already calls Global::setCurrentUser before the version check, so the read can start there on a worker with FirstConversationLoad::begin(). The state then takes the finished result. I'll split loadConversations into reading and showing: a showLoad(Load) does the serial bump, clears the flags set during load, and applies. The constructor can then pass in a load it did not read itself.

The worker's load must also be planned off the main thread. readFirstLoad() does readLoad({}, {}), merges flags into empty maps, and plans against an empty model at revision 0. That matches a freshly built model, so applying it costs little. A failed load returns early without planning. The result is taken only once. If something invalidated it (a conversationUpdate, a language change, a flag write, or a different current user), take() returns nothing and the state reads for itself. There is also a later case: a change published before the list began listening. take() accepts a callback that starts _reloadTimer if it is idle, so that case is picked up by a reload.

The splash has to drop the pending load when the outcome is not home, and tests must drop it as well. The tests should pin down three things. A load begun earlier gives the first rows while the main-thread list is ignored. A second state reads its own list. Each kind of interleaved change, including a late conversationUpdate and an account switch, ends with the newer list showing.